A chart's margins and an axis' offsets, label separation, label size, tick lengths and title size can be set from code to any int, including INT_MAX, INT_MIN or a million. No paint can use such a number. A file holding the same value is refused with a property error, but the setters take it silently. Calling these setters with a value outside -10000 to 10000 should raise the same error a file gets, naming the property and the value, and leave the old value in place. Both ends of the range must still be accepted and paint.

Today the axis setters such as SetMaximumOffset, SetMinimumOffset, SetLabelsSeparation and SetLabelsSize pass the raw value straight to SetAndNotify and then call Changed or Repaint. The chart's margin setters probably work the same way, and so probably do SetTickLength, SetTickInnerLength, SetMinorTickLength and SetTitleSize, though I still need to check each one. Nothing stops a huge number from being stored. The layout later adds, subtracts and scales these integers, so a value near INT_MAX can overflow or produce absurd rectangles. The file loader already refuses such values, so two paths into the same property behave differently.

The cause is simply that the range check runs on the loading path and not in the setters. I want to avoid a second, slightly different check with its own wording. Instead each setter should run its value through the existing integer check, CheckedInteger with the property's name, before handing it to SetAndNotify. That gives one message, "Invalid property value for X: V is not between -10000 and 10000", and one limit. Because the check throws before SetAndNotify runs, the stored value and the notifications stay untouched on refusal. Clamping is the other option, and the loader's handling of depths and borders hints at it, but it would hide the caller's mistake. It also would not match what a file with the same number gets.

Edge cases matter. Both INT_MIN and -10001 must fail, which shows the lower bound is checked as well as the upper one. The bounds are inclusive, so 10000 and -10000 pass. Negative offsets and margins stay legal inside the range, since the range is symmetric. The name in the message has to be the property's own name, such as MaximumOffset or TitleSize, not the setter's. The left margin is reached through the indexed SetMargin with index 0, so that overload needs the check and must report it as MarginLeft. I need to confirm the margin setters on the chart get the same treatment. I should also check whether any internal caller passes computed values through these setters and would now throw.

The test loops over each property. For each one it first sets 7, then tries INT_MAX, INT_MIN, 1,000,000 and -10,001. Each attempt must raise EPropertyError with the exact message, built from the property name and the value, and the getter must still return 7. Then the test sets 10000 and paints, sets -10000 and paints, and resets to 0. The paints prove that the extremes the range allows do not break drawing on a chart that has some bars.